The browser fills a link's user name and password into login forms on any site, including sites that have nothing to do with that link. Filling should happen only on pages of the link's own site, plus one other site the user names for the link. Existing login tests must keep exercising their behaviour under this limit.

This test sets up a special site that needs a second fill and a sign-in service image. It sets specialSitePrefix to "http://twice.test/", clicks the "Bank" link, and loads "http://twice.test/login". It then expects that no password has been sent yet, and that the busy timer's parse a second later presses the button. Once credentials are filled only on the link's own site, twice.test probably no longer counts as the Bank link's site. The fill would then be skipped, and the test would fail for a reason unrelated to what it checks. The form filler tests face the same limit: they set the link URL, use another origin under bank.test, and add a case where a frame from another site is left alone.

I could give the link an extra allowed site, but that would drag a second feature into a test about the double fill. Instead I move the special site under the bank's domain, to "http://twice.bank.test/", and use the same host for the prefix, the FormPage and SimulateLoad. The assertions stay as they are. No password is sent before the clock advances 999, and the busy timer's parse then presses the button. This pins the second fill on a subdomain of the link's site.